The window benchmark reports how long each user event takes until it is painted, but it gives no sign of whether the chart's cached grid layer was reused or drawn again during those events. When a paint time is high, nobody can tell whether the grid was redrawn when it should have been cached. For runs that include the chart, the benchmark table should also report how many times the grid was drawn afresh during the timed events. That lets us confirm the cache holds and explain slow frames.

Right now `WindowBench::measure` resets its own recalculation and paint counters before each event and snapshots `chart_->paintCount()`. It then times the event until the labels show it and until it is painted, and only keeps samples where `i >= 0`, so the warm-up passes are dropped. `Figures` holds the timings and the recalculation count, and nothing about the chart's grid. I want to know how often the grid layer is rebuilt, since a rebuild is probably much costlier than copying the cached image. I am also changing that image to an opaque format so each paint copies it instead of blending it.

The chart's grid already appears to count its own renders through `grid().renderCount()`. So I take a snapshot before each event, the same way `chartPaints` is taken, and after the event I add the difference to a new `gridRenders` field in `Figures`. I add it only for kept samples and only when `chart_` is non-null. I use a delta instead of resetting the counter, because a reset would mean changing the grid's interface just to serve the benchmark.

The table needs one more column, but only in the chart variant. The header with the new column and its extra separator cell is already printed only when the chart is present, judging by where it sits. In the row, I end the shared cells with a pipe and no newline, then add the grid cell when `withChart`, then print the newline. That keeps the table without a chart exactly as it was. A check should confirm that events which leave the range and pressure unchanged report zero fresh grid draws.